The press tests still drive a make-press run through a helper that returns a bare bool and reports its reason through an optional QString out-parameter. The press code itself now reports outcomes as Result<void>: CMakePress::Run, the title preparation and the cut-sheet writers all return a result that carries its error. The tests should follow the same convention, so a run hands back its outcome directly. A test that expects a failure should also be able to get the reason and check it without declaring and threading a scratch string. That keeps the tests consistent with the code they exercise and harder to misuse.

Today the fixture's Run takes an optional QString* error. It builds a CMakePress, clears written, calls press.Run(options, &written, &reason), copies the press notes and returns the bool. When no error pointer is passed it adds an EXPECT_TRUE on the result itself. When one is passed it copies the reason out and leaves checking to the caller. So one helper does two jobs, and the pointer decides quietly whether a failure is asserted. The failure tests each declare a local QString error, pass its address and then EXPECT_FALSE the bool.

press.Run no longer takes a reason pointer; it returns Result<void>, the same type Prepare, WriteSheet and WriteProgram now return. The helper therefore has to change anyway. I make Run return that Result<void> unchanged, after recording notes. The alternative the old code suggests is to keep a bool and unpack the error into the pointer. I reject it because it keeps the hidden expectation and a second channel for the same information. Returning the result lets callers say what they expect: ASSERT_TRUE(Succeeded(Run())) for success. Succeeded is already used around doc->Open in the fixture, and it probably prints the error when it fails.

For the failure side I add FailedRun. It runs, records EXPECT_FALSE(made.ok()) with the message "the run succeeded", and returns made.error(). The failing tests then become one line that names the reason directly. I make the local const where it is assigned once, and reassign where a test reuses error across several steps. RefusesFilesInUseAndMissingArtwork does this for the in-use side file, the in-use press file, the missing press folder and the missing artwork. One edge to watch is that FailedRun reads error() even when the run unexpectedly succeeded. I need to check what Result<void>::error() does on a success value. If it returns an empty string, the later content checks fail loudly, which is fine. If it asserts, the test aborts with a noisy failure instead of a clean one.

The last step of that missing-artwork test expects success after both files are restored. There I switch to EXPECT_TRUE(Succeeded(Run())) instead of threading error through, so the reason still appears if it fails. The label-field test had ASSERT_TRUE(Run(&error)) only to print the reason. That becomes the same Succeeded form, and the notes check after it stays as it is.

Other callers move with this. The cut-plan tests call press.Run directly and now wrap it in Succeeded. The plate-marks tests use the shared Run and need the Succeeded wrapper at every call. The benchmark drops its scratch error string and tests the result's truth value, passing made.error() to Fail. Any other test or production caller that still passes a reason pointer will stop compiling, and I should sweep the project for those.

The tests must still pin down what they pinned before: the exact in-use message naming P-0001_L.pdf and then P-0001.pdf; "does not exist" for a missing press folder; each missing-artwork order named with its file; and the failed merge or copy naming its target with nothing left in the press folder. A full press folder must keep the earlier files, and a failed write must leave the old press file byte-for-byte whole. Only the way the outcome is obtained changes, not what is asserted about it.